Several test files each define their own copies of the screen-colour predicates: magenta, the Delaunay blue, the Voronoi red, and in some files the grid grey and the cyan face. Every file should share one definition, so a change of palette or tolerance cannot leave the tests disagreeing.

This test file defines three helpers in its anonymous namespace. magenta checks for r above 200, g below 60 and b above 200. delaunay_blue is xd_near to {0, 77, 255} within 3, and voronoi_red is xd_near to {255, 0, 0} within 3. The other program tests repeat some of these word for word, and some also copy grid_grey, cyan_face and the hundredths rounding. A copy that drifts would let two tests judge the same pixel differently. I am putting the colour predicates in one shared support header, screen_colours.h, which each test includes. hundredths goes into plane_pixels.h, because it is a plane-coordinate conversion and not a colour.

Here I only include the new header and delete the three local definitions. The shared versions need exactly the same thresholds, or assertions will change without anyone noticing. Helpers used by only one file, such as green_face, yellowish and not_white, can stay local. The header must define its functions inline, so that linking several tests together does not produce duplicate symbols. Nothing new needs testing. The existing click, drag and turn test should pass unchanged.